The fault-sweep tests give every fault the same time budget for how long an operation may block, twice the HID read time-out. That is too loose for an unplug, which should be noticed at once. The budget should depend on the fault: none for an unplug, and the current allowance for a stall.

Right now each fault-sweep fixture checks clock.totalSleptMillis() minus startMs against its own waits plus 2u * hid::kReadTimeoutMs, whatever the GetParam() fault is. That bound fits a stall. There the faulty exchange uses up one read time-out, and the link uses up another while trying to get back in step. A pull, though, is seen at once, so an unplugged adapter that still waits up to two time-outs would slip through. I will add a small helper, faultCostLimitMs(Fault), to the shared header that already holds exchangesToHit. It returns 0 for Fault::Unplug and 2u * hid::kReadTimeoutMs otherwise. The header also needs <cstdint> for std::uint64_t.

Every call site then passes GetParam() to the helper instead of repeating the constant. That covers the single-step check, both send-all checks, and expectQuickEnd in the EEPROM sweep. Keeping the rule in one place stops the fixtures from drifting apart. The tests should show that an unplug adds nothing beyond the operation's own delays, while a stall stays within two read time-outs.